Dragging a band marker, a width handle or a crossover corner on the response plot repaints the whole plot on every mouse step. The static background is copied back in and every curve, ghost curve and label is drawn again, and the full plot area is invalidated, even when only a small handle moved. This makes dragging sluggish on busy programs. Each redraw should repaint only the part of the plot that actually changed. The result must stay pixel-for-pixel identical to a full repaint in every mode, with and without the inactive program's faint curves.

Right now Redraw opens a painter on m_imgBuffer and copies the whole plot rectangle from m_imgStatic. It then clips to the plot and calls DrawCurves followed by the mode's DrawInputEQ, DrawOutputEQ or DrawCrossover, and ends with update(plot). The cost is the same whether a drag moved one label by a few pixels or the user switched modes. Nothing remembers what was drawn last time, so there is nothing to compare against. That missing memory is the root of the waste.

My plan is to split drawing into two steps. First, a description of everything that goes over the static layer: the mode, which output is drawn on top, the output colours, which ghost and live curves are drawn along with their polylines, and a list of overlays. An overlay is either a label box with text and alignment, or a filled handle. I keep the previous description and the next one as members and compare them. The damage is the union of the areas that differ: a curve's bounding box padded by a small margin for antialiasing and caps, and each changed overlay's area. I then repaint only that rectangle, restoring it from the static layer, clipping, and redrawing everything in the scene that intersects it. Finally I swap the two scenes and call update on the damage rectangle alone. The alternative, drawing straight into the buffer with per-item invalidation, would still leave overlaps broken. Repainting the whole stack inside one clip keeps the z-order correct. Overlay gets a defaulted operator== so comparing overlays stays cheap. I also expose the last repaint rectangle through GetLastRepaint, so a test can tell a partial repaint from a full one.

There are edge cases. When the layers are rebuilt in EnsureLayers, the old scene no longer matches the buffer, so I mark it invalid, and an invalid scene must damage the whole plot. A change of mode, of on-top output or of a colour also forces the whole plot. The on-top output falls back to -1 if its curve is hidden. An empty damage rectangle means nothing is painted and update is skipped. Label areas need a margin too, for glyph overhang, which is why the source file includes QFontMetrics.

For the test, I fill every band of both programs so that curves and labels cross. Then, in each mode, I drag a marker, a width handle and a crossover corner step by step. After every step I copy the buffer, force a full repaint, check that its repaint rectangle equals the plot, and compare every pixel. I also count that at least some steps were genuinely partial.